The editor can compile the current document but cannot run the result. Users want a run command that starts the program in a terminal window, and the window should stay open after the program exits so its output can still be read.

Right now Run wires up a compile handler that calls CompileDocument with the profile, shell and project context. It also wires the project settings sheet. Nothing launches the built program. I want the run commands installed the same way as the compile ones, from the same host, profile, shell and project, so they share state. I'll put that setup in a single InstallRunCommands call from a separate run_wiring unit, so this function doesn't grow further.

Keeping the terminal open after the program exits is the harder part. My plan is to have the editor binary re-launch itself inside the terminal in a hold mode. It runs the target, then waits before it exits. main checks RunHoldMode first, before the normal startup and outside the try block. A negative return means a normal launch. Zero or more is the exit code to return at once, so a held launch never builds the UI. Tests should cover three things. Ordinary argv must yield a negative value. A hold invocation must pass through the child's exit code. The run commands must be registered once the host exists.